In several trend dialog sources the include of the trend look header sits at the end of the block, out of alphabetical order with the other project includes. Some neighbouring includes are also misordered. Put every include block back in sorted order so the files follow the project's include convention and stay easy to scan and merge.

In this file, the project includes run alphabetically from "comm/trading/CNetAsk.h" through "ui/UiMessages.h". The one exception is "market/trend/TrendLook.h", which is tacked on after the ui headers. It was probably appended later and never sorted. Its correct place is after "market/trend/SignalList.h" and before "market/trend/TrendMessages.h". Nothing is added or dropped, so the set of headers is the same and only their order changes. The RegisterKitTemplate call with its RECT stays exactly as it is.

I'll fix the same thing in the sibling trend sources, which have the identical stray include at the end. I'll also sort the other small misorderings I find there: "<iterator>" sits before "<cstdlib>", and "session/ProgramParts.h" sits before "session/ProcessObjects.h". A real reorder could expose a header that depends on include order. So a full build is the test that matters. Every touched file should still compile with no behavioural change.